When a SPECTRA block in an EDI file is bad, the error names it as "the SPECTRA block after line N". That line number is an index into whatever line list the reader holds, which is probably not the file line a user would look up. Errors should instead name the block by its place among the file's SPECTRA blocks (1, 2, …) so users can find it.

Today ReadEdiSpectraBlock passes the header's index in the lines vector to edi_detail::ReadSpectraBlockAt as lineNumber. That value goes into EdiSpectraBlock::header and into the "where" text of its errors, though not the one for a block with no FREQ. ImpossibleFrequency also uses it for its message. The streaming path in SpectraStream sets m_windowLine from its own running index instead. "After line" only makes sense if those indices line up with the file's numbering. The whole-file path and the stream probably count differently, and "after line" reads like a 0-based index. So the numbers can mislead, and they may not agree between the two paths. An ordinal is the same in both paths and easy to find by counting blocks.

I will rename header to number and have both readers take a block number instead of a line number. ReadEdiSpectraBlock gets a number parameter that defaults to 1. ReadSpectraForm passes count + 1, which I still need to check counts the blocks taken so far. SpectraStream increments m_windowNumber each time it opens a window. The messages become "SPECTRA block N (FREQ=…)" and "SPECTRA block N has FREQ=…". Tests should pin the exact texts for a bad first block and a bad second block.